Locking the interface from the channel-lock control leaves the channel grid looking live. The selected cell keeps its highlight, and an editor already open in a cell stays open, so a locked grid looks editable. When the lock is on, the grid should show no selection colour and any open cell editor should close. When the lock comes off, the normal highlight should return. The channel window also needs to keep working now that the program object has been split, with the grid, session settings and unloading state reached through their new owners rather than as public fields.

Today ChannelGridView and ChannelWindow reach straight into the Program object's public members. They use p_.grid for the model, p_.currentFont for fonts, p_.locked() for the lock check, p_.canGridMouseMove for hover tracking, p_.mainFolder and p_.params for the background picture, p_.unloading for the close guard, and p.SetGrid() at start-up. Program is being split into a session part and a channel part, the load code now works through session_ and channels_, and these fields go away. Every access in this file has to follow them. The grid model is reached through p_.channels().grid(), and font, lock state, mouse-move setting, main folder and params come from p_.session(). The unloading state becomes the accessor unloading(). This is mechanical, but there are many sites: the delegate's comboList, the model binding, the signal connections, applyLayout, edit, currentChanged, mouseMoveEvent, moveArrow, keyPressEvent, preparePopup and closeEvent.

The constructor also connects ChannelGridModel::editorRequested to open an editor on a cell. With the split, the channel side probably no longer emits that signal. I need to check whether anything still raises it. If nothing does, I drop the connection rather than keep a dead link. If something does, it needs another route. The currentChanged and layoutApplied connections stay as they are and only get the new model path.

The real gap is the locked look. The main window is gaining a ChLock object whose hooks include gridLook, and that hook calls back into the main window's lockLook. The channel window has to provide what that hook ultimately triggers: a way to switch the grid between its locked and unlocked appearance. I could style the grid with a stylesheet, or skip painting the selection in the delegate, but both fight the palette the view already uses and would affect the background picture. The simpler way is to swap the Highlight colour in the view's palette. When locked, it gets the Base colour so the selected cell blends in. When unlocked, it gets the original highlight. I apply this to both the Active and Inactive groups so focus changes don't bring the highlight back.

To restore the colours, I capture them once. Right after SetGrid in the ChannelWindow constructor, I read view_->palette() and store Base as gridBack_ and Highlight as gridSelect_. Reading them later could pick up a palette that is already in the locked state.

Closing an open editor is the other half. edit() already refuses new editing while session().locked() is true, but an editor opened before the lock stays in place. Toggling the view disabled and then enabled drops any active editor without committing anything through my own code paths. I do this only when locking. Unlocking only restores the colour. I need to confirm how the delegate's setModelData behaves when the editor is torn down this way, because it may or may not commit the typed text.

For tests, I want three checks. After locking, the view's Highlight colour in both the Active and Inactive groups equals the captured base colour. After unlocking, it equals the original highlight. An editor opened in a cell is gone once the lock is applied. I also want regression checks that mouse-move hover still honours the "no" setting, that arrow keys do not move the pointer while locked, and that closeEvent ignores closing unless the program is unloading.